The planning's month is slow to open in a hotel's file. To draw the tiles and each room row's first arrival, it reads every stay's own row in the reservations table. Those rows are scattered, each on a page of its own, so a month costs far more page reads than the few fields the tiles need. The month's stays and each row's first arrival should be answerable from an index alone. Existing files must gain this on upgrade, keeping their rows, and an upgraded file's schema must match that of a new file.

The planning reads two things per month. Per room, a subquery finds the earliest check_in of a live, uncancelled stay whose client is live. For the month, it reads each stay's id, room_id, client_id, check_in, check_out, payment_status and the guest's name. Both filter reservations on room_id, check_in, deleted_at and is_cancelled. Nothing on reservations carries all of those columns together, so SQLite probably finds the stays through some index and then fetches each table row to read the rest. That fetch is the page-per-stay cost.

I want one index on reservations keyed by room_id then check_in, since both queries walk a room's stays by arrival. It also carries check_out, deleted_at, is_cancelled, client_id, payment_status and id, so every filter and every column the tiles show comes from the index. I add it as a new schema step at version 15 with its own group of definitions, rather than widening an index that already exists. A new, separate index means no earlier entity's statement changes, so the version-specific rewriting in the schema tests stays as it is. It also keeps the step trivial: create the index and change no rows.

In the schema test file, several things follow. expectedIndexes gains the exact statement for res_room_tiles, placed after res_length, because the new group is pushed right after the stay-length indexes and before the takings entities. entitiesCarryTheStatementsExactly counts the plain tables and indexes, so 57 becomes 58 in both the size check and the loop bound. isIndexAfter has to report that anything among planningIndexes arrives after any version below 15. Its comment listing the versions also gains "15: the planning's tiles".

The upgrade test is the edge that needs care. It builds an older file by executing each entity that existed at `from`. For files before version 4 it uses the pre-4 statements with NOCASE, and otherwise the pre-14 form of the clients' lookup by id. I add version 14 to the loop, and a file of version 14 already has the widened lookup. So the ternary needs a third branch: below 14 it uses beforeVersionFourteen, and from 14 on it uses the entity's createStatement as is. Without that branch, a version-14 file would be built with the narrower lookup and the test would wrongly blame step 15. isIndexAfter(14, "res_room_tiles") makes the version-14 file lack exactly the new index. Running the steps should then add it, keep the inserted group row, and leave a stored schema equal to a new file's. The test's leading comment should say that version 14 lacks the planning tiles' index.

The data-access query for the stays also changes shape. It now selects only the light columns rather than whole reservation models, so the index can cover it. The plan tests elsewhere pin down that the rows' query and the month's stays' query touch reservations only through the covering index, and that the month's stays need no TEMP B-TREE. I should re-check that the guest name still comes from the clients' id index added in version 14, so the join does not reach back into a table.

The schema tests here pin down three things: the exact statement, its position in the entity order, and that every older file from versions 2, 3, 13 and 14 ends up with it while keeping its rows.